In the stock (estoque) window, Tab does not follow the screen. After the code field, focus can jump somewhere other than the name or the next field on the same row. The value fields, the format and finish fields with their buttons, the composition beside the item, and the raw-material page all suffer from this. A user who types a code, presses Tab and keeps typing can put text in the wrong field. Tab should move as the eye reads each page: search first, then the page tabs, then each page in reading order, then the bottom bar. Text typed after a Tab should land in the field that follows on screen.

The stock window is built in code in TTelaEstoque::montarTela. Nothing sets the tab order, so focus follows the order in which the widgets were created. Creation order does not match the layout. The composition grid and its buttons sit beside the item fields. The format and finish edits each have a button next to them. The type radio buttons live inside drgTipo. The search captions are plain QLabels with no buddy, and the celula helper always buddies its caption to the control it places, even when the control is a container. So Tab wanders, and typing after Tab can go to the wrong place.

My fix is to give the window one explicit tab order after everything is built. I'll use the shared Montagem::ordemTabulacao helper rather than hand-written setTabOrder calls, so this window reads like the other screens getting the same treatment. The order runs dbeCodigo, dbeDescricao, the two radio buttons in drgTipo, dcomboCategoria, bbEditCategoria, dcampoFornecedor, then the value row, the quantity fields, material and colours, then rdceFormato and botaoFormato, rdceAcabamento and botaoAcabamento, front and back, EvDBCheckBox1 and the memo. After that comes the composition grid with its include and exclude buttons, then the product grid and export. The raw-material page takes the navMateria steps, which I look up by name. The search row and the page tabs stay first, as built. Each search caption becomes the buddy of its edit, and celula gains an optional widget to buddy when the caption labels something other than the control itself.

There are edge cases. The radio buttons come from findChildren, so I use value(0) and value(1) to tolerate their absence. bbEditCategoria is disabled unless the main window offers categories, so the test enables it to see it in the chain. The dcomboCategoria and dcomboCores entries are followed by an inner QLineEdit in the chain, which the expectations must name. The page-tab focus goes through qt_tabwidget_tabbar before reaching dbeCodigo.

The funcionario and folha de pagamento windows get the same kind of ordering and tests in their own files. In this test file I need the shared digitacao and telas support headers, plus QToolButton.

The test should be data-driven, one row per stretch of the page, each with a start widget and the expected next widgets by object name or class. Telas::CadeiaTab gives the chain. For a few rows the test should also press a real Tab and type, checking that focus lands on the first expected widget and that the text arrives intact: "Cartao" after the code, "12" after cost, "7" after the raw-material field. Each row opens tbMateriaPrima and puts the window into insert mode, through bbInserirClick on the item page or bbNovaMateriaClick on the raw-material page, so the data-aware edits are editable. At the end the row cancels both datasets so rows don't leak state.